Refreshing a game pack pulls the whole body into memory before writing it out, so a pack close to the 1 GiB limit can hold that much RAM on the device at once. The fetch needs a way to hand the body on as it arrives, so memory no longer grows with the pack. The pack should be written to disk as it streams, and a pack that fails or comes back cut should not leave a partial file behind. Tests should also be able to reach the size cut without a gigabyte of data.

Today http_fetch returns a Fetched whose body string holds everything, up to FETCH_BODY_LIMIT (1 GiB), with `cut` set when the rest went unread. The pack refresh uses that string to check for an empty or cut pack and then writes it to game.pck.new in one go, so the peak memory is the size of the pack. The cause is the interface: a caller can only get the body as one string. I'll add an overload that takes a FetchSink with two callbacks. on_start fires once with the final status, before any byte and also for an empty body. on_bytes receives the pieces in order. If on_bytes fails, the fetch stops and returns the sink's text unchanged, so a disk-full message reaches the user as it was. Fetched gains `length`, because `body` stays empty when a sink is used. I don't want to stream into a file from inside http_fetch itself, since a callback keeps the HTTP layer free of file handling.

The tricky part is redirects. With a token, the first redirect is followed by hand, so its body passes through the body callback like any other. The sink must never see a redirect's body, and it must not start on one either. A 304 should still start the sink once, and a refused status or a dropped connection must not start the sink at all. The limit still applies: past it, the fetch stops and sets `cut`.

Next to this, fetch_body_limit reads TARVEL_TEST_FETCH_BODY_LIMIT, but only in a test build, so tests can hit the cut cheaply. Tests should pin down that the streamed bytes equal the whole-body fetch for chunked, gzip, redirected and empty bodies. They should also cover a single start with the final status, a 304, and a sink failure that stops an endless body quickly with the sink's exact text.